The benchmark's deletion / (cp + sync) ratio divides the best deletion time by the best cp+sync time. On a busy machine those two bests can come from different moments, so the ratio can mislead. The benchmark should also report a ratio taken within each round, so the 1.3 goal is judged more fairly.

Right now the final line prints best(deletion) / best(cpSync) against the goal of at most 1.3. Deletion and the cp+sync yardstick are measured once per round, but taking the minimum of each on its own can pair a deletion from a quiet moment with a yardstick from another moment, or the other way round. Under load the ratio then says more about scheduling noise than about the deletion code. I want to compare each round's deletion with that same round's cpSync, because both ran under about the same conditions, and then take the median of those ratios with the existing median helper. I keep the best-against-best figure next to it so the output stays comparable with earlier runs rather than replacing it.

The per-round loop indexes cpSync by the index of deletion, so it relies on both vectors holding one entry per round. That probably holds if both are filled in the same loop, but I should check it. A cpSync of zero would make a ratio blow up, though a real cp plus sync should never take zero time. When testing, I should check that both figures print and that the median ratio matches a hand computation for a few rounds.